A capture thread's journal is named only by the process id and a running count. Two programs with the same id, one reusing an old id or one in another PID namespace, can pick the same journal name and end up sharing a file. Each name should also be hard to foresee, and a journal should only ever be made where no file was. Separately, a finished log file is synced later by opening its path again. If the log has been moved away by then, or cannot be reopened, the sync misses the file the lines actually went to. Each log should be synced wherever it has gone.

Today JournalPath builds the name from the folder, "vektamon-", CurrentProcessId(), and a static atomic counter. The counter keeps the capture threads of one program apart, and the process id is meant to keep programs apart. But ids get reused, and programs in different PID namespaces can share a log folder with the same id. The name is also fully predictable. On its own that would not matter much, but together with an open that accepts an existing file, two writers can end up in one journal.

The fix for the name is to add random digits: kRandomBytes bytes from RandomBytes, written as hex with WriteHexDigits from LogText.h, placed after the counter and before kSuffix. The prefix becomes Journal::kPrefix, so that recovery can check the full vektamon-<pid>-<n>-<hex>.journal form. RandomBytes can fail (a nonzero answer). In that case I fill the bytes from the steady clock's tick count, shifted one byte at a time. The clock is not unique either, so the real guarantee has to come from the create itself. JournalFile::Open therefore moves to an exclusive create (O_EXCL on POSIX, CREATE_NEW on Windows), and a name that already exists becomes an error rather than a shared file.

The second problem is the log sync. Restart takes the log's path as a string. Write queues that path in unsynced_, using std::find to skip one already waiting, and SyncLogFiles calls SyncFile(path). On POSIX that helper opens the path again and fsyncs it. If the log was renamed or rotated after the write, reopening the path either fails or reaches some other file, so the emptied journal can reach the disk before the lines it handed over. I would rather keep the handle the write left open and sync through that. Restart therefore takes a WrittenLog by value, is expected to check Held() so that "nothing written" simply passes a log that holds nothing, and moves it into logFiles_. The path-based helpers in the POSIX file go away.

With handles in place of paths, the std::find de-duplication has no meaning: each WrittenLog is its own open file, and there is no path to compare. Write moves every entry from batch.logFiles into unsynced_ and then clears the batch vector, so no moved-from objects stay behind. SyncLogFiles calls logFile.Sync(), moves any that fail into a new vector, and swaps it in. The old vector is destroyed at the end of the function, and that closes the handles of the logs that did sync. I should check that WrittenLog is move-only and closes on destruction, since this code depends on both. The Batch, logFiles_ and unsynced_ types in the header change to match, and so does the header comment about viewers.

For edge cases, the order must stay the same: log files are synced before the emptied journal. A failed sync keeps its handle and is retried with every batch while new lines go to the journal. A long run of failures means handles pile up in unsynced_, which is probably acceptable but worth a look. The clock fallback fills all eight bytes, so the shifts stay within the 64-bit value.

Tests should pin down the following. A journal name matches the prefix, pid, count, 16 hex digits and suffix. Two names made in a row differ. Opening with create fails when the file already exists. A log renamed after Restart is still synced through its handle. A failed sync is retried with the next batch. A synced log's handle is closed afterwards.